Many test fixtures each declare the same `boxes` vector and a `platform::ScopedMessageBoxHandler` that records message-box text and answers IDOK. Two of them also pop scripted answers from an `answers` deque. The copies have drifted: one fixture calls them `boxes_`/`handler_`. I want one shared way to capture and answer message boxes in these draft tests, so the fixtures behave the same and the code is not copied again.

Right now CommandBench, like the grid, contour, select and value-dialog fixtures, owns a `boxes` vector and a ScopedMessageBoxHandler lambda, and the bill-font fixture owns the same pair as `boxes_` and `handler_`. The lambda pushes `CStringA(r.text)` and returns IDOK. EditCmdFixture and TableFrameDlgTest also keep an `answers` deque and return its front when it is not empty. These are copies of one idea. I'll put the deque-backed version in one shared base under draft/host/tests and have every fixture derive from it. When no answers are queued it still returns IDOK, so the fixtures without scripted answers behave as before. A base class fits better than a member object because the tests keep writing plain `boxes` and `answers`. gtest fixtures inherit it protected; CommandBench and ContourBench inherit it public, since their tests use them as plain objects.

Member order needs care. The base is built before the derived members, so the handler is installed before CDraftView and CCmdStack and is removed after they are destroyed. That is probably fine, but I should check it. In the bill-font tests, `boxes_` becomes `boxes`. The existing tests that check `boxes` contents and answer order should keep passing unchanged.